Several test files each define their own identical ConsoleReport, an OperatorReport that captures console text and messages. The copies can drift apart and every new test has to paste the same struct. One shared capturing report for the test support code is wanted.

In this test file, and in at least one other, an anonymous-namespace ConsoleReport implements OperatorReport. Its ReportLine appends text to a console string. Its ReportMessage ignores the first argument and pushes the text onto a messages vector. The fixtures hand it to Session as the report. The copies are the same line for line, so the duplication gains nothing. I'll move the struct into support/RecordingReport.h, next to the existing LogFiles support, and call it RecordingReport so the name says what it does.

The shared version has to keep the public console and messages members with the same behaviour, because the tests probably assert on them directly. Any other test files that declare a ConsoleReport still need a look so they switch over too. The test build has to see the new header. No new test is needed: the existing session and recording tests passing unchanged shows the shared report behaves the same.